The upload dialog always reaches the database at the built-in deployment host and port, and nothing can ask the link to require TLS with a given CA. Tests therefore cannot aim it at a stalling server or at TLS servers, so they cannot check that failed links archive the report.

The dialog already lets a test redirect the password file with setDownloadUrl, which fills downloadUrl and otherwise falls back to the deployment scheme and server. For the database there is no matching hook. connectDatabase probably takes the host from Deployment and the port from the fixed DatabasePort constant, so the link can only be exercised against the real server. I want a single setter, setDatabaseServer, that takes host, port and CA file together, because they describe one endpoint. An empty CA file means no TLS.

I keep a separate databaseServerSet flag rather than testing whether the host is empty. An empty CA file is a legitimate value, and the flag cleanly separates "not configured" from the configured values. databasePort starts at 0, which is never meaningful unless the flag is set. connectDatabase still needs to use these fields when the flag is set and the deployment values otherwise, including setting up TLS when a CA file is given. That part should be checked to confirm it does.

Tests should pin four things. A server that goes silent after a statement is given up within a bound. A TLS server whose certificate comes from the configured CA is used. A TLS server from another CA is refused, with the report archived and the indicator red. A plain server is refused when a CA is configured.